The node test sandbox fakes /proc/devices but passes the host's /proc/swaps through. As a result, tests of the new disk-caution check depend on whether the host has swap enabled. The sandbox should show a controlled /proc/swaps, empty by default, that each test can set to whatever content it needs.

Today the NodeSandbox constructor writes a generated proc_devices file under work_dir_/files and bind-mounts it over /proc/devices. set_proc_devices rewrites that file in place, because the bind mount holds the inode. /proc/swaps gets no such treatment, so code that reads it inside the sandbox sees the host's real swap list. The get_disk_cautions function emits a "swap" code when the disk or one of its partitions is an active swap area in /proc/swaps. Its tests would pass or fail depending on the build machine. I'll reuse the same pattern as /proc/devices: a file under work_dir_/files, bind-mounted at construction, with a setter that rewrites it in place rather than remounting. I'll make the default content the heading line alone, which matches what the kernel shows when no swap is active.

I'll expose that heading through a static proc_swaps_heading, so tests can prepend it when building their own content. I'll also update the header comment describing what the sandbox fakes. Tests should check two things: that a default sandbox yields no "swap" caution, and that a set_proc_swaps entry naming the disk or one of its partitions does yield one.